The vector stages C to F of the cluster fit read each candidate partition's terms straight from the record-per-run sums. Each candidate needs its own scattered loads and shuffles, so four candidates do not fit one SSE step cheaply. I want these stages to score four neighbouring candidates at once, using plain vector loads wherever the list's order allows it. Their results must stay bit-identical to the scalar kernels, including the float association order, because the vector twins are tested against them. This matters because these stages run for every block encoded.

Today a `Partition_List` carries only its packed entries, the three bound codes per candidate, a count and a stride. A kernel that wants four candidates in the lanes of one register has to fetch the whole of cluster 0, the thirds of the middle clusters, the whole of cluster 3 and the middle weight record by record. It then transposes them. That per-candidate gather is the cost I want to remove. The data sits run-major, one record per run holding its whole, third and two-thirds fields across R, G, B and weight. Candidates that sit next to each other in a list mostly differ in one bound, so their runs are often neighbours.

My plan is to keep a second, channel-major copy of the sums. Each channel gets a block of `cluster_lane_block` floats, with runs laid out so that runs of one start sit side by side. Runs to the last colour are also stored by their start index, so that they sit side by side too. Whole runs get their own rows for the prefix [0, j) and the suffix [i, n). Middle weights go in block 0 only, again in both orders. With 17 slots per row, the block offsets follow from 17 × 17 = 289.

A plan per list then cuts the candidates into groups of four. Each of the five terms in a group is absent, shared by all four, or a run of four neighbours, and the group stores one base index per term. The cross weight is never absent. Runs of groups of one kind form a section. I could try to force every list into a layout where all groups fit, but reordering candidates would change which one wins ties. So groups that fit no kind, including a short last group, become gathered sections that fall back to the per-candidate byte offsets.

Rounding is the main trap. In stage E with 16 colours, two ranges of candidates add the whole and one two-thirds part first, so each section records a grouping that fixes the association order. The 16-colour case also needs per-candidate reciprocals, padded with spare entries so that a vector read at the tail stays in bounds. Empty runs must read as zero. `Partition_List` gains the plan, list storage has to build it, and the sums need the lane array filled. Tests should check every cell of the lane copy against the records, and compare the vector stages' fits exactly against the reference. Those comparisons should cover gathered sections and both two-thirds groupings.